The contact-sheet command cannot trim black bars. Stills can be saved with `--crop off|auto`, but `framelift --contact-sheet` rejects that option. So every sheet tile of a letterboxed or pillarboxed title wastes space on black borders. Contact sheets should accept `--crop off|auto` with the same meaning as for stills: each tile shows the picture without the title's bars, found once for the title, and off when not given. The usage text should say so.

OptionsOf returns the accepted option list for each command. For the contact-sheet case, its final fallback list is --title, --out, --columns, --rows and --per, so --crop is not accepted there. ParseContactSheet reads those options into r and validates --per against even, shot and chapter, but it never touches r.crop. The still-saving path already parses --crop through a ReadCrop helper, which returns an optional problem string. The cleanest fix is to add --crop to the contact-sheet option list and call that same ReadCrop(options, r.crop) after the --per check, returning Error(*problem) when it fails. Writing a second parser would let the accepted values and error wording drift between the two commands.

This assumes the contact-sheet request struct carries a crop field that the sheet renderer honours per tile. I still need to check that the renderer applies it and finds the bars once for the title rather than once per tile. UsageText needs --crop off|auto in the contact-sheet synopsis, and the --crop description should mention sheet tiles. Tests should pin down that a contact sheet parses with --crop auto and with --crop off, and defaults to off when the option is absent. A bad value should give the same error as it does for stills, and the help text should list the option under the contact-sheet usage line.